When another program holds the control port, accepts connections and never answers, a new launch's call to the running instance can hang indefinitely. Launch calls should be bounded overall, so that a second launch always finishes and reports that another instance runs instead of stalling.

Today ControlPorts carries only the two ports a new launch tries, 9192 and then 9193. Nothing in the declaration bounds how long callExitKorvelConnect and its siblings may take. A program that accepts on 9192 and stays silent can therefore probably stall the call in connect, in the request or in reading the answer. Per-socket timeouts alone would not help much, because a peer that trickles bytes keeps resetting them. Trying two ports in sequence could also double the wait. So I bound each call as a whole with a time limit, kLaunchCallBudgetMs of 8000 ms. I also give ControlPorts a shared deadline in p2ptoolkit::monotonicMs milliseconds, so both ports together end by that moment. A deadline of 0 means "budget from the start of the call", which keeps the default-constructed ControlPorts usable for existing callers.

The implementations of these calls still need a look, to check that they honour the deadline and the budget.

A test should hold 9192 with a socket that listens but never answers, start a first instance, then run a second launch and check that it ends with exit code 0 and reports "another instance runs" while the first keeps running. Once the holder closes, the first instance should answer normally.